The checked limits need to be right to their bound with some margin to spare, and no test holds that to a margin today. When a checked answer is decided near the edge of the bound, the answer should still sit within a set share of it, not just inside it. Examples are a plain answer that is off by about the bound, or a search whose last bracket is about the bound wide. Without a check like this, an answer that only just passes could go unnoticed.

Today the checked answers are kept, or searched for, only where a root lies within 0.9 of the bound. That is why an oracle should find them right at 0.95 of it. Nothing checks that margin directly on the hard requests, so a change that lets an answer drift to the very edge of the bound would probably still pass the existing tests. I want a test that pins it for requests where the decision is close.

I'll take a few requests from a sweep of random requests at the start-up tolerances, 1e-8 absolute and 0 relative. I'll use three one-sided ones, where the plain answer is off by about the bound and is then kept or replaced by the search. I'll use five two-sided ones, where the last bracket of a search is about the bound wide. Those exact doubles are the point of the test, so I hard-code them and don't generate them at run time. Random generation would seldom land this close to the edge.

For each request I call answer_request and assert that it returns no error. For a one-sided request I check value[0] with lo::right against one_sided_eq, using 0.95 times OneSidedBound. For a two-sided request I check both limits, value[0] and value[2], against two_sided_eq for each `which`, using 0.95 times TwoSidedBound. Checking at the full bound would be too loose; 0.95 is the figure the 0.9 rule is meant to guarantee. The failure messages give describe(r) and the formatted answer, so a failing case can be rerun by hand. No production code should need to change for this.